Today every CSV row goes to the server as its own INSERT statement. On large files against SQL Server through FreeTDS, that round trip per row makes an import slow. Users want an optional fast load that sends rows together in multi-row statements. It must stay optional and stay off unless chosen, both in the window and on the command line with --fast and --no-fast. When the server refuses a row, the user must still get the same report as before: that row's line and the server's own words. The other rows in the batch must still arrive.

Right now the import run builds one INSERT INTO ... VALUES(...) per CSV row. The existing FreeTDS login tests pin that shape, for example the unicode test expects single-row statements such as INSERT INTO [NewTable1] VALUES(N'Athens',N'Ω ≈ ∑');. Each row costs a full round trip to the server, and that is where the time goes on big loads. The per-row model has one real strength: a refusal maps exactly to one line of the file, so the error report can name the line and quote the server.

I want an ImportOptions::fastLoad switch. With it on, rows are sent as one INSERT with several parenthesised row tuples. The harder part is keeping the error reporting exact. SQL Server rejects the whole statement when one row breaks a constraint, so I can't just report the batch. The approach is to split a refused statement into two halves and retry each half, recursing until the offending row stands alone and gets reported exactly as a single-row refusal would be. Halves that pass are committed as they are. I'm choosing this over re-sending the whole batch row by row. Bisection keeps the cost logarithmic when only a few rows are bad, and it reuses the same statement builder. The split puts the smaller half first: five rows become two then three, and three become one then two.

Some edge cases need care. Quoting has to survive batching, so O'Brien must come out as N'O''Brien' inside the tuple list. A single row that is refused produces one error report with the server text, and it must not be retried again. The counters rowsSent and rowsRefused have to count rows, not statements: four sent and one refused for the five-row file. The row order in the table and the order of the reports should match what the one-row-per-statement load gives. I'll check that in a separate comparison test against SQLite through the ODBC stack, using CHECK, NOT NULL and UNIQUE constraints.

Beyond the run itself, several other places change. The window needs a CheckFastLoad box labelled "Fast load: send rows in batches", stored as FastLoad and off by default. The command line needs --fast and --no-fast, which exclude each other, and the command should read the stored FastLoad choice the same way the window restores it. An unreadable stored value has to leave the choice off.

The test I'm adding against the fake TDS endpoint should make the server refuse any batch containing N'bad'. It then asserts the exact sequence of INSERT batches: the full five-row statement, two rows, three rows, one row, two rows, then the bad row alone, then O'Brien alone. It also asserts one error report mentioning the CHECK constraint, and the row counts of 4 and 1.